When the game hits a fatal error on a Linux desktop, it just vanishes. The report goes only to the log and standard error, so a player never learns what happened or where to look. Before the program ends, the player should see a message box that names what went wrong and gives the path of the log with the full report. It must never hang an unattended run, and it must never cause a second failure.

Right now this utility file offers dialogs for choosing files and pictures, but nothing tells the player that the program is closing because of an error. I want two pieces. The first builds the wording from the product name, a short summary and the log path. The second shows that text and waits. Keeping the text builder separate lets a test check the exact words for both branches. One branch names the log. The other, used when no path exists, says the report went only to standard error. The display piece calls the desktop message-box helper, which tries zenity, then kdialog, then xmessage. It passes a time limit (kFatalErrorMessageSeconds) so a run with a display still ends.

One edge case is an error early in start-up, before the log file exists. At that point GetLogFilePath is empty and the lines live only in memory. So I write the cached lines to a temporary file and name that file in the message. The whole thing is wrapped in catch(...), because it runs after a failure has already happened, and the report is in the log anyway. Tests should pin the arguments each dialog program receives, and that the preferred installed program is the one that gets them. They should also check that the temporary copy holds the early log lines.